Two benchmark files each carry their own copy of a small class that sends standard output to /dev/null while a benchmark runs. The copies have different names but identical bodies. Any fix to one would have to be repeated by hand in the other. We want a single shared way to silence stdout that every benchmark uses.

In this benchmark file, `QuietOutput` saves stdout with `dup`, flushes, and `dup2`s /dev/null over `STDOUT_FILENO`. On destruction it flushes and restores the saved descriptor. `WholeProcedure` holds one for the whole run, so the printing of the training procedure does not mix with the benchmark table. The evaluator benchmark has the same class named `QuietStdout`. It also never deletes copying, so an accidental copy would close the saved descriptor twice.

I'll move the class into a shared header under bench and keep the name `QuietStdout`, since that already describes it. I'll delete copy construction and assignment there, and let the header own the fcntl.h and unistd.h includes so both benchmarks can drop them. I'm not turning it into a function or a benchmark fixture, because its scope-bound RAII lifetime is exactly what `WholeProcedure` relies on. Both callers need to switch to the header, and I'll check that nothing else in these files still uses unistd.h. For a test, output printed while the object is alive should not reach the original stdout, and output printed after it is destroyed should.